The uploader can only reach a serial port attached to this machine. Operators whose target board hangs off a network port server cannot upload to it. They should be able to name such a port as "rfc2217://HOST:PORT" or "socket://HOST:PORT" and upload over it. When the connection fails, the message should say why in terms they can act on: the name is not a valid address, the host is unknown, the connection was refused or not answered, the server lacks COM port control, or it refused the line settings. Things the server will not do should be reported once, not left to fail silently.

Today DeviceToOpen resolves every device name through QFileInfo::canonicalFilePath and falls back to the raw name when that comes back empty. OpenPort then makes a line from it, and if the line fails to open it logs the failure and builds a PortFailure through ExplainOpenFailure, which reasons about permissions, lock files and present devices. For a network name none of that fits. Canonicalising "rfc2217://host:port" as a path makes no sense, and the "no such device" advice misleads the operator. So DeviceToOpen will return a network device unchanged. On open failure, OpenPort will branch on IsNetworkDevice and call ExplainNetworkFailure with the line's Fault() and its error text. When no line object was made at all, it will pass LineFault::Unknown.

The network line learns things while it sets up, for example that DTR/RTS requests go unanswered and count as unsupported. I'd rather not have the line print those itself. I'll keep the seam clean: the line collects them, and after SetupPort the port drains TakeNotes() and passes each note to portState.note, if one is set, with a shown name. The shown name is "name (device)" when the port is numbered and otherwise the device. The drain happens before the result check, so notes still reach the operator when setup fails. LogLineNote is a stderr sink in the same style as the open-failure log, "app: text". It ignores the port argument, since the note text carries its own context. Wiring it into portState still needs a look.

Tests should pin several things. A network device name skips canonicalisation. Each LineFault maps to the right PortFailureKind, with ConnectionClosed and Unknown going to Other. A missing line gives Unknown. Notes from the line reach the callback with the numbered or plain shown name, even when SetupPort fails, and nothing breaks when no note callback is set.